The main window's Edit-menu handling is the only code that can work out which kind of text field (single-line, plain text or rich text) has focus and act on it. Other GUI code needs the same check, and it should behave the same everywhere.

Right now `withTextField` is a template in the main form's anonymous namespace. It takes a widget, tries `qobject_cast` to `QLineEdit`, then `QPlainTextEdit`, then `QTextEdit`. It calls the callback with the matching typed pointer and returns false if none of them match. Helpers like `hasSelection` build on it. Because it is file-local, any other widget that wants the same dispatch would have to copy it, and the copies could drift apart. So I am moving the template unchanged into a common GUI header and including that header here, instead of keeping a second copy.

I need to check that the header declares it where the existing unqualified calls in this file still resolve. The local helpers that stay in the anonymous namespace also need to compile against it. The cast order should stay the same. `QTextBrowser` derives from `QTextEdit`, so it still falls into the rich-text branch. A test should check each of the three field types, and also that a focused non-text widget returns false without calling the callback.